The started-window tests cover what Refresh shows, but nothing confirms that real clicks and the menu actually reach their handlers. The seed buttons, the "save CSV" checkbox and the first menu entry could lose their wiring unnoticed. I want a test that drives them the way a user would. Random seed should fill the seed field and clear should empty it. Ticking "save CSV" should enable the CSV name. "About Ondrel" should open its key dialog, and pressing Enter there with nothing typed should warn, keep the dialog open and leave the working key untouched.

The StartedWindow fixture already gives me a fully started dialog, and the existing test reads its labels through GetText and Control. Nothing in this file sends real input to the buttons or the menu bar, so a handler that is never connected would pass every test here. Calling the handlers directly would not change that, because the wiring is exactly what could break. So I click each control through its QAbstractButton and trigger the first action of the first menu from MenuBar().

For the seed I check the text against a 32-character pattern of A–Z and 2–7 rather than a fixed value, since the seed is random. The CSV checkbox needs care. A real click toggles the check state first and then runs the handler, so I assert both IsChecked and that IDC_CSV_NAME is enabled. Otherwise a handler that reads a stale state would slip through.

The about dialog is the harder part because it nests modal loops. Triggering the action blocks inside the dialog's exec. I arm OnModal beforehand with a filter that skips the main window, record the title, and press Return on the dialog. That Return meets the hidden, empty key field and raises a message box. The OnMessageBox hook must be armed inside the dialog callback, before the keypress. Once the box is dismissed, control goes back to the dialog's own loop. So from within the box callback I arm a second OnModal that matches that same dialog, record whether it is still visible, and close it with Escape. If I re-armed in the wrong order, the test would hang rather than fail, so the order matters.

Assertions then pin the title "About Ondrel", the message "Key must be 16 bytes!", that the dialog stayed open after the warning, and that g_customerKey.Get() equals its value from before. Pulling in customer_key.h gives access to that global. I also check the prior key was 32 characters long, which shows that start-up really produced a working key instead of comparing two empty strings. Separately, start-up opens a log file in the current folder. The screenshot tool therefore moves into a temporary directory, after first making its output path absolute, so that it does not litter the working tree.